The SPD factor can factor, solve, half-solve and invert a matrix, but it cannot form the congruence of a second symmetric matrix P under the half-solved directions, Z' P Z. Callers need this for quantities like tr(A^-1 P), and for quadratic forms in the half-solved space. Today they must build the full inverse or pseudo-inverse and multiply by hand. That costs more and does not stay in the reduced basis when the matrix is singular. The product should work for both the Cholesky path and the eigen fallback, and its result should be symmetric.

SpdFactor already covers two cases. Factor succeeds with a Cholesky factor L for a well-conditioned matrix. When Factor returns false, Pseudo is true and the factor falls back to an eigen decomposition that keeps Rank directions. HalfSolve maps x to z = Z' x, and Solve and Inverse give A^-1 or its pseudo counterpart. Nothing returns Z' P Z directly. So anyone who wants tr(A^-1 P), or (Z z)' P (Z z), has to go through the dense inverse with an O(n^3) product. That result also lives in the full n-dimensional space rather than the kept directions.

I want one operation that takes a symmetric n by n P and writes Z' P Z into a caller buffer. On the Cholesky path Z is L^-T, so the output is n by n. On the eigen path Z is the kept directions scaled by the inverse square roots of their eigenvalues, so the output is Rank by Rank. The obvious alternative is to multiply the dense Inverse by P and take what is needed. But that loses the reduced shape in the singular case, and it does not give the matrix whose quadratic form in z matches the form in A^-1 x. I plan to build the result with a symmetric update so both triangles come out equal. The GramUpdate helper, C = alpha A' A + beta C with both triangles filled, probably serves that purpose, and it gets its own check against a hand-written sum.

Edge cases matter here. Symmetry should be exact, not just close, because downstream code may read either triangle. The singular case has to size the output by Rank and not by n, so the caller must allocate r times r after asking Rank. A matrix with two equal rows and columns is a cheap way to force Factor to fail while keeping Pseudo true and Rank below n.

The test should fix three things. First, on a well-conditioned Correlation matrix, the trace of the output equals tr(A^-1 P) from Inverse to a tight relative tolerance, and out[i][j] equals out[j][i] exactly. Second, with z taken from HalfSolve of some x, the form z' out z equals (A^-1 x)' P (A^-1 x) from Solve. That ties the result to the half-solve convention, not only to the trace. Third, on the singular matrix, the trace of the Rank by Rank output matches the trace of the pseudo-inverse times P, with a looser tolerance because of the eigen path. P should be non-diagonal and not a simple multiple of A, so a wrong transpose or wrong scaling shows up.

The new test sits in namespace yol after the anonymous namespace closes. It still reaches the helpers Correlation and Make, since they are in the same translation unit.